Two spots in the tuning outline tests are out of line with the project's formatter. The `timing` field's trailing comment is not aligned with the comment on `waited`, and a wrapped vector literal in the band-miss check is off by one column. I want the file to be formatter-clean so the format check passes and unrelated diffs stay small.

In the `PositionerTimings` case table, the struct's trailing comments sit at different columns. The note after `const char* timing` ("nullptr: no positioner message") starts right after the declaration. The comment on `std::chrono::seconds waited` starts further right. In `LockAbortAndBandMiss`, the second string of the expected vector, "|Cant find band for transponder.", is one space left of the opening brace's element column. The formatter wants both fixed: align the `timing` comment with the `waited` comment, and move the continuation string one column right.

This is purely whitespace. No test logic, expected strings or comment text changes, so the tests should behave exactly as before. I won't reword the comment or restructure the vector, which keeps the edit to what the formatter asks for. The useful check is that running the formatter on the file afterwards produces no further changes and that the tests still build and pass.